The mesh I/O sources and the PLY reader tests have drifted from the project's formatting style. Some lines run well past the column limit, some long string concatenations are hand-wrapped at odd points, switch cases sit flush with their `switch` with bodies crammed onto one line, and trailing comments are misaligned. Any later edit in these files then drags in unrelated whitespace churn and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the PLY test file has several lines that clearly overrun the column limit the rest of the project keeps to (probably around 120 columns). The four `expect_mesh(parse_ply(binary_ply<...>(...), "b.ply"), ...)` calls in the endianness test and the one-line `head` string in the bad-headers test are examples. The `header` helper wraps its long concatenation by hand. The hostile-counts test passes multi-line lambdas to `expect_error` in a compact style that the formatter would lay out differently. The companion sources have the same drift: unindented `case` labels with inline returns in `size_of`, `load_double`, `load_int` and `in_range`, a one-line `if`/`else` in the PLY writer, a long `rename` check in `publish`, misaligned trailing comments on the `MeshData` members, and a `write_marked` declaration wrapped earlier than it needs to be.

Nothing here is a bug. The need is consistency. I don't want to reflow lines by hand and argue over taste, so I'll run the project's formatter over all of these files at once and take its output as is. That includes places where its choices look a little odd, such as breaking the `header` concatenation right after a `+` so that `coord` starts a new line. Hand-tuning those would undo the point of having a tool decide.

The main risk in a whitespace-only pass is string literals. The `header`, `head`, `bhead` and hostile-count strings depend on adjacent-literal concatenation and on `+` with `std::string` pieces. I'll check that every literal keeps the same characters and the same order, and that no piece moves across a `+` in a way that changes how the expression is built. The `"..."s` literals carrying embedded `\0` and `\xff` bytes have to stay single tokens with their suffix attached. If one were split into two adjacent plain literals, the embedded nulls would truncate the data. The same care applies to the nested `std::conditional_t` chains in `load` and `append_le`, which are only re-indented.

The `switch` bodies keep the same cases and the same fallbacks. These are the `return 8` after `size_of`'s switch, the `return 0` after `load_double`'s, and the `default` in `load_int` with its comment. The `write_marked` dispatch keeps its `break` after each call. The writer's `if (small)` branch must still pick the `std::uint8_t` count versus the full `std::uint32_t` one. The `MeshData` comments move only in column, and `offsets{0}` is untouched.

Nothing beyond formatting should change. I'll leave the reader's logic, its error messages and the writer's atomic-rename flow as they are, and keep the reformat to these files rather than mixing in fixes. If the formatter wants to touch other files in the same directories, those probably belong in the same pass so the tree is uniform afterwards. That still needs a look once I run it.

No new test is needed. The existing suite is the check that the pass is pure whitespace. The binary truncation case asserts a byte offset computed from `bhead.size() + 24`, so any accidental change to `bhead`'s text would show up there. The `expect_mesh` calls compare parsed geometry for both endiannesses and several type combinations. The hostile-count cases assert exact messages such as "too many vertices" and the "h.ply:14:" line position, which depends on the newline count in the ASCII string. All of these should pass exactly as before, along with the two-second timing bound.